The screensaver window must cover everything on the screen, including the background panel, which stays always on top. Some window managers keep always-on-top windows above full-screen windows, so under them the panel may show through the saver. No test checks this today. We want a test showing that the saver hides an always-on-top window under several real window managers (openbox, xfwm4, icewm) and under none at all. A regression there breaks the saver for users of those desktops.

The saver window tests start the saver under Xvfb and check what it draws: the word box, the picture, closing on Escape or on a small mouse move. None of them sets up a window manager, and none puts another window on screen beside the saver. How the saver stacks against other windows is therefore never checked. That stacking depends on the window manager: some keep windows in the above layer over a full-screen one, which is exactly what the always-on-top panel is.

The shared X11 test support now provides a frameless, always-on-top window of one colour that the X server paints, and a WindowManager object that runs a named manager for the length of a test. I plan a parameterised fixture built on SaverWindowTest that takes the manager name. It runs with an empty name (no manager), "openbox", "xfwm4" and "icewm", and the test names use "none" for the empty one. A fake window is better than starting the real panel here, because it has a known colour and carries no panel logic. A window manager may not keep the requested position, so I look up where the window "always on top" really landed with visibleWindows and windowGeometry. I then wait until its centre shows the colour before the saver starts. If it never appears, the failure message gives the geometry.

After that I start the saver with the silent environment and wait up to 10 seconds for the word box. I pause 300 ms so the manager can restack. Then I expect the window's centre to no longer match its colour within a tolerance of 4, and close with Escape. A manager that is slow to start gets up to 10 seconds, and waitUntilShown asks for the map again meanwhile.